Every published property carries about fifteen separate getter and setter function objects, one per kind and direction, and these make up most of the program's size. Each property should hold a single access routine, while callers, including the form reader, keep typed get and set calls that reject a property of the wrong kind.

The property record is being reduced to one access function plus typed member functions: GetOrd, SetObject, GetObject and the rest. Each raises EPropertyError when the property's kind does not fit. This reader still treats SetObject as a std::function member and tests it for emptiness in two places. One is the pkObject branch, where an identifier spelled nil is accepted only if a setter exists. The other is the string-list branch, where the code sets the list only when Writable and a setter exist, and otherwise assigns into the TStrings it gets back from GetObject. Once SetObject is a member function, those truth tests no longer compile, so I drop them and rely on Writable alone in the string-list branch.

The behaviour shifts at the edges. For pkObject the kind already fits, so nil goes straight to SetObject(obj, nullptr). On a read-only property the header now says a write does nothing, where before a missing setter probably led to the Expected error. That case needs a look. A test should pin down that nil clears an object property, and that a string list replaces the list on a writable property but is assigned into the existing list on a read-only one.